The configuration menu reports mark many items as changed from their defaults when they are not. Today a value counts as changed whenever its trimmed text differs from the default as the tables word it. The display and the tables often say the same thing differently, though. They may differ in case, in blanks or "=", in number units, in an all-zero equaliser, in an alarm that is off but keeps its time, or in a default too long for the display. The marked lines should show only real changes. TECH MD, which opening the window switches on itself, should carry a note explaining why it is marked.

At present `differsFromDefault` skips the defaults that stand for no fixed text. For every other item it compares `value.trimmed()` with the trimmed default. That text comparison is too strict. The display shows "NOTINST" where the table says "NOT INST", and "50" where the table says "50 Hz". It shows eight band levels where the table says "+0 dB/band", "OFF 06.30" for an alarm whose default is "OFF", and "FP.L" for "FP.L, bias off". The tables also put a "t" before thresholds ("OFF t-4.0") that the display never shows. Each of these cases shows a line in bold that the user never touched.

I want a separate `sameSetting(value, defaultText)` in the header so it can be tested on its own against a table of value/default pairs. It first normalises both sides: it strips the threshold "t", uppercases, and drops blanks and "=". Then it compares numbers with their units, where a missing unit on either side still matches but two different units do not. After that it handles per-band equaliser levels and "OFF " with a time. Last, it matches a prefix, but only when the trimmed default is longer than `k3settings::kDisplayLength` and the shown value is not empty. Without that length guard, a short value would match any default that starts with it. I prefer one general equivalence over a per-item override list because the same wordings recur across many items. `differsFromDefault` then becomes the negation of this check, after the existing no-fixed-text test.

TECH MD is a separate case. It is genuinely on, but because the window (or corvane-cli menus) switched it on, so it should stay marked and carry an explanation. For that I'll add `changedNote`. The sink needs the note too, so I'll add a virtual `appendItem` whose default forwards to `appendLine`. That leaves existing sinks such as the CLI one working unchanged, while the window's list overrides it to add the note to the tooltip and accessible description. `runReport` has to call `appendItem`. Tests should pin down the equivalence table, the marked lines including TECH MD's note, and the case where two different units are not equal.